Temporary entities that the view paints over its picture are drawn with a bare entity draw call. They never show their handles, and they skip the view's usual entity drawing path. They should be drawn onto the window the same way as any other entity, with handles when handles are shown.

Today paintEvent loops over temporary_ and, for each item that is non-null and visible in w, calls e->Draw(grapher_, p, w, dmNormal, nullptr) straight onto the window's painter p. That path skips the handle drawing and the vertex-number option that the view's common entity drawing applies. The view has, or will have, DrawEntity, which draws on the bitmap unless the view is painting its window. So I point a screenCanvas_ member at p for the length of the loop, call DrawEntity for each temporary item, and then clear the pointer. I want to keep DrawEntity's signature unchanged rather than pass the painter in, because its callers elsewhere only ever target the bitmap.

DrawEntity has to accept null entities and do its own window check, because the old inline null and IsVisible test goes away. If a draw throws, screenCanvas_ must not be left pointing at a dead painter. A try/catch resets it and rethrows, and the normal exit resets it too. A test should paint with temporary entities and handles on, check that the handles appear on the window and not on the bitmap, and check that later DrawEntity calls go back to the bitmap.